The library's split and combine forms are to become real modal dialogs inside the host process. Today, while such a dialog is up, the host's own windows and any other top-level windows of the thread still take clicks and keystrokes. The library also has no shared way to show a busy cursor that its dialogs respect. The wanted behaviour: a modal dialog blocks all other visible windows of the calling thread and gives them back afterwards, even when an error ends the dialog. Long operations show an hourglass, and the previous cursor returns on every path.

The application object today knows only the instance, the owner window and the message pump. Nothing disables the thread's other windows while a library window is modal. DialogBoxParam disables only the owner, so any other top-level window of the host stays live and can reenter the library. There is also no application-wide cursor, so a dialog's WM_SETCURSOR cannot show an hourglass during work.

I will put a scoped disabler in the header. In its constructor it enumerates the thread's top-level windows with EnumThreadWindows and records those that are visible and enabled, skipping one excepted handle (the dialog itself, created but not yet visible). It then disables what it recorded. Restore enables only those windows, skips handles that IsWindow no longer accepts, and clears the list, so calling it a second time from the destructor does nothing. Recording beats blanket enabling: a window that was already disabled, perhaps by another modal window, must stay disabled. Copying is deleted so the same set is never restored twice. The form dialog keeps the disabler in a unique_ptr, so it can release it in ShowModal and also in the catch path of DialogProc before EndDialog.

For the cursor I will keep a single global. A null value means each window shows its own cursor. ApplyCursor gives WM_SETCURSOR its answer. A scope class saves the old cursor and restores it in its destructor, so an exception still restores it. Tests should check three things: only the windows that were enabled before get enabled again, a window destroyed in the meantime is tolerated, and the cursor comes back after an exception.